A single step in the debugger should run exactly one instruction on the chosen processor, and a range step should run until the program counter leaves the range. At the moment, the step's one-instruction allowance is given again each time the run limit is worked out. If a step is resumed, for example after a noted hit or after a share ends at the frame interrupt, it can run further than one instruction. A step should end at the start of the next instruction, wherever the share boundaries fall.

At present `limitFor` caps the step processor's budget at `std::min(limit, 1)`. That is a count relative to wherever the processor is each time the limit is computed. `runShare` stops the step when it gets `cpuExecInstructionLimit` with the pc outside `rangeFirst..rangeLast`. Because the cap carries no memory of where the step began, every new computation of the limit hands out one more instruction. That probably happens when a share is resumed after a noted hit or begins again after the frame interrupt. The step is tied to the number of limit computations, not to instructions actually run.

I will make the step absolute. `ControlState` gets a `stepCount` that holds the instruction count at which the step ends. `requestStep` sets it to the processor's `instructionCount + 1`, but only when `cpu != 0`, since 0 probably means no step. `limitFor` then gives `stepCount - count`, or 0 once that count is reached, the same way it already handles `target.count`. For a range step, `runShare` moves `stepCount` one instruction beyond the current count each time the limit lands with the pc still in range, so the step carries on. Any other hit on the limit for the step processor still produces the `stopStep` event. This fits the existing target logic better than adding a "step already consumed" flag.

Edge cases: a step whose share ends before the instruction starts has to resume and still stop after exactly one instruction. The limit must clamp to 0, never wrap, once the count is past `stepCount`. Tests should pin down three things. A plain step across a frame-interrupt boundary advances `instructionCount` by exactly one. A range step stops at the first pc outside the range. A step interrupted by a noted hit does not overrun.